The `show` command is supposed to list each mapped control with the same name the editor displays, but for some modes it doesn't. Reason mode's note names need to match the editor. In Pro Tools (HUI) maps, a number that no HUI function stands for should show an empty name, as the editor's selector does.

`show` prints one tab-separated line per control: label, type, channel, number, then a name. The name column is meant to mirror the editor, and that already holds for the GM mapping and for the Logic and Pro Tools rows I check. Reason and HUI are probably where it breaks. The `show` path likely resolves names through a generic lookup rather than the mode-specific one the editor's selector uses. That would explain Reason notes and unassigned HUI numbers coming out differently. Rather than keep a second table in sync, I want `show` to go through the same per-mode lookup the editor uses. That way the two cannot drift apart again.

The edge case is a HUI number with no function. The editor's selector shows no item for it, so `show` should print an empty name while still keeping the trailing tab, so the column count stays stable. The tests should pin down a Reason row, note 89, shown as "Loop". They should also cover a Pro Tools map saved to a file with control 1 moved to 60 and check that it prints with an empty name. A second row at number 0 ("Jog Wheel") should stay blank too.